When a data file's header cannot be read, the warning box only reports the error. It never mentions that the file was read with the Data Loader's grammar, which is kept from the last session. The box should name that grammar and say where to change it, so users can see that a stale or mismatched grammar is the likely cause.

Today ReadFailureNotice_cls::BoxText builds the box from the error and othersMayFail alone. For a "line N:" or "byte N:" failure it adds that the whole frame was left out. With othersMayFail it adds that later failures get no box of their own. Nothing tells the user that the header was read with a program setting that may not fit this file's layout. I want BoxText to take an optional grammar string, defaulting to empty so existing callers keep working. A non-empty grammar is placed after the whole-frame sentence and before the others sentence. The wording lives in a separate GrammarText helper, which the caller uses only for frames whose header was unreadable.

The test's Case struct gets a grammar member that defaults to empty, so the old rows still pass an empty string. One new row combines a header error, othersMayFail and a grammar, and it pins the order: error, whole-frame sentence, grammar, then the others sentence. The grammar is joined by a newline.